When the gateway setup wizard opens on first launch, it does not know whether the desktop shows a system tray. Without a tray, the wizard's guidance can point users at a tray icon that does not exist. The wizard should be told whether a tray is available so it can adjust what it says.

AppDelegate already tracks tray availability. Tests toggle it through `trayAvailable`, and other tests check how notices are announced when there is no tray. When setup is incomplete, `applicationDidFinishLaunching` opens the setup wizard through `GatewaySetupWizardWindowController`, whose content is built from a `ContentContext`. That context probably carries no tray information, so the wizard cannot tell the two desktop setups apart. I would add an `isTrayAvailable` field to `ContentContext` and fill it where the delegate builds the context. That is simpler than having the wizard query tray availability itself, because the delegate already owns that knowledge and tests can observe the value through the `Options::setupWizardContent` factory.

The test runs with setup not done and no gateways, and loops over both tray values. For each it builds a fresh delegate and captures what the content factory receives. It runs queued work, because the wizard may open asynchronously. It then checks that the captured value matches `trayAvailable`. Using an optional means the test also fails if the factory is never called.